When the member list in the sidebar is empty, the app cannot say why. It shows one message that lumps together "the directory could not be loaded" and "nobody is listed yet". It says nothing at all when the service demands a newer version or when the member has just deleted their account. Nothing tells the member when their sign-in cannot be saved to the secret store and will end on quit. A failed friend action, report or block also leaves its error message in place after a retry of the same action succeeds. Each of these cases should be told apart, and a stale error should be cleared.

Today refresh() either fills the profile list, empties it when requiresUpdate() holds, or passes a failure to handleError. Nothing records which of these happened. When updateEmptyState in the sidebar finds an empty list, it can only check isLoading, the filters and the session. So it falls back to a generic "No members to show" whose detail covers both a failed load and an empty directory. The app state already knows the cause at the moment it decides. It just doesn't keep it. I want a small status enum on the app state: NotLoaded, Loaded, LoadFailed, UpdateRequired and AccountDeleted. It comes with a getter and a directoryStatusChanged signal, so the sidebar can re-render its empty state when the status moves, not only when the session changes.

refresh() sets UpdateRequired before emptying the lists, Loaded once a list is installed, and LoadFailed just before handleError. LoadFailed should only win in the sidebar when profiles() is actually empty. A failed refresh over a list that is still shown should not claim the directory failed to load. The AccountDeleted value belongs to the account-deletion path, which empties the list. That path still needs a look to set it. Loaded with an empty list becomes "Nobody is listed yet". The leftover else branch now means nothing has arrived yet. The Reload handler is shared by every branch that offers it.

Next is sign-in persistence. syncSessionToken ignores whether writeSecret or deleteSecret succeeded. I'll keep the boolean it returns and expose signInLastsUntilQuit, with its own changed signal, as its negation. restoreSession can set the flag from the read result when the store is Unavailable. It must not do that if a sign-in happened meanwhile. In that case the generation check decides, and the later write answers for the store instead.

For member-on-member actions, I could clear errorMessage on any success. That would wipe unrelated messages. Instead, attemptAction wraps attemptCall and records which path and profileID produced the current message. A later success of the same action on the same member clears only that message. A maintenance answer leaves no errorMessage, so there is nothing to own in that case. setErrorMessage resets the owner unconditionally, even when the text is unchanged, so any other writer takes the message over. Report and block post a StatusResponse, so I'll add a small discardResult helper to turn that into a plain task for attemptAction. The aliveness check after the await stays as in attemptCall.

Tests should pin down the following. A failed refresh with no profiles yields LoadFailed and the "could not be loaded" text. With profiles already shown, the same failure does not yield that text. The update-required path empties the list and sets UpdateRequired. A failed block on member A followed by a successful block on A clears the error. A success on member B, or a different path, leaves it. Another setErrorMessage after the failure prevents the clearing. A failed secret write raises signInLastsUntilQuit, and a later successful write lowers it.